Leaving the Guests page and coming back can stall the window. Each time the page is rebuilt it drops its store of specimen sprite sheets, and dropping a store waits for whatever sheet it is drawing. Navigating away from the page should never block on a sheet in progress.

Today GuestGallery takes the MainLoop and builds its own SpriteSheetStore in the constructor through SpecimenBox::makeSheetStore, so the store lives and dies with the page. MainView::makePage builds a fresh GuestGallery on every rebuild. Dropping the store waits for the sheet it is drawing, so tearing down the page can block. I will have the gallery take a shared_ptr<SpriteSheetStore> in place of the loop. MainView then creates the store lazily in the guests case and keeps it in a new specimenSheets_ member, which outlives each page. This works better than making store destruction non-blocking, because the store already keeps only each species' chosen size, so a long-lived cache stays small.

The constructor comment and class comment need rewording. MainView's header needs a forward declaration of SpriteSheetStore. The test fixture and the shared-clock test have to pass a store built from bench.loop. A test should probably check that a store passed in survives the gallery's destruction and is reused by the next gallery.